Flows and windows are identified by scattered string literals such as "backup" and "restore", and the backup window class is still called `backup`. A typo in any of these strings silently breaks a lookup. The restore flow should name its flow and window through shared identifiers and use a descriptive class name, consistent with the exit flow and the main window.

Right now `RestoreFlow` registers itself with the literal "restore". It shows and unloads the progress window through `QStringLiteral("backup")`. It holds a `backup::ShownForFlow` guard and passes `&backup::keepLoadedPainted` as the copy callback. The same "backup" string also appears in the window's constructor, in `ShownForFlow`'s destructor, in `keepLoadedPainted`, and in the exit flow. Every copy must agree, and nothing checks that they do. I am moving flow and window ids to named constants (`FlowIds::Restore`, `WindowIds::Backup`) and renaming the class to `BackupWindow`. That way a mismatch fails at compile time instead of as a silent miss in `WindowRegistry::find`.

This file only needs mechanical renames: the registration macro, the `show` and `unload` calls, the guard type, and the callback pointer. The behaviour stays the same. On the floppy path the window is still unloaded before the "Data Restored" box, and the guard's destructor unloads it again on exit, so I should make sure a second unload is harmless. The other callers, `ExitFlow` and `MainWindow`, change alongside. A test should confirm that the restore flow is still found under its id and that the backup window shows and unloads under `WindowIds::Backup`.